The outage tests are flaky on slow or sanitizer builds because they lean on fixed sleeps and rely on the server having already noticed things. When a case stops the database and then passes, cleanup restarts the database, but the still-running server may take the database as away for several more seconds. The next case then starts against a server that cannot read it. Tests also check the server log before the expected line has been written. Cleanup should leave a running server reading the database again, and log checks should wait for their lines within a bound.

Today cleanup restarts the database whenever it finds it not running, releases the held row, and restores the lock wait. It ends the server only if the case failed. A passing case that stopped the database therefore hands its live server to the next case while that server still treats the database as away. The server probably only notices the database again on its periodic check, every 5 s by my reading, so whatever comes next races that check. I will remember whether cleanup had to restart the database. When it did, and the case passed and the server process is still running, I will connect a terminal and poll for contest names until "C1" appears. That proves the server reads the database, which a fixed sleep does not. I poll every 200 ms under a deadline of four times STORED_WITHIN_MS, because a sanitizer build on a busy machine can be slow. If the deadline passes, the case fails with a clear message.

For the log, serverLog() only returns what is there at the moment it is called. I am adding waitForLog(part), which polls serverLog() every 50 ms until it contains the part or STORED_WITHIN_MS runs out. The cases that now sleep and then check the log, or check a line that may not be written yet, switch to it. The same goes for the kept-and-retried result and the sitting refusal. In the journal-full case, waiting first also keeps the count of exactly one from being read too early.